When a child saves the same practice twice, for example "Lisa 3b.txt" and "Lisa 3b (2).txt", the class evaluation counts it twice and doubles that child's errors. It should count once, whether the copy was saved as Windows-1252 or UTF-8. The copy should still appear in the table, the report and the JSON output as a duplicate of the file it copies, so teachers can see why it was left out. Separately, a practice saved without a class should join the child of that name when exactly one child of that name has a class, whatever order the files are read in.

Right now `Klassenauswertung::hinzufuegen` turns every readable file into a practice and passes it straight to `aufnehmen`, and `uebernehmen` does the same when an earlier reading is carried over. Nothing compares one protocol with another. A file saved twice therefore lands in `uebungen()` twice, and the child's totals double. The JSON report has only `categories`, `children`, `protocols`, `unread` and `words`, so there is nowhere to report a copy. A header without a class is also filed as its own child, apart from the same name with a class.

To recognise a copy I compare content, not file bytes. I compare the trimmed header, the practice time, the six counts, every entry and the notes. Byte comparison would miss a copy saved in UTF-8 instead of Windows-1252, and the modification time must not count because a re-save moves it. I keep a SHA-256 digest per practice in `abdruecke_` instead of the content itself, so that a school year of protocols is not held in memory twice. A hit goes into a new `doppelte_` list that records the file and the file it copies. `doppeltText` gives the wording for the page, and the report gets a `duplicates` array with `file` and `same_as`. The command-line report needs a "counted once: the same protocol as" line for each copy.

The boundaries matter. If the counts are the same but one line differs, both files count. If the lines are the same but the child differs, both count. A rereading with `bisher` and `neu` must carry the duplicates over through an `uebernehmen(Doppelt)` overload and must not list them again. The test reads the folder and then rereads it from the previous result, and checks after each pass that there are still three practices, two duplicates and six errors for Lisa. That last number only holds if the exact copy is left out and the file with the changed line is kept. The copy has to be named after the file it copies, including when the copy happens to be read first. I still need to check how the read order interacts with which file is kept.

For the missing class, I track the classes of each name key in `klassenVon_`. A class-less header joins the class only when that set has exactly one member. If two classes share the name, the class-less practice stays apart, because guessing would be wrong. If the class-less practice comes before any classed one, it has to be moved later. `ohneKlasse_` remembers those practices so `umziehen` can move them, and `namenSetzen` can recompute the most common spelling. The test rows cover the cases: lower case ("hannah koch"), a spaced class ("2 b"), the class-less file read before or after, two classes, a different short name ("Finn S.") and a name only ever without class.

Existing tests also need adjusting. The symlink and unreadable-name test writes the same `dreiFehler` protocol into several files and makes "kopie.txt" with `QFile::copy`. All of these would now count as copies of one another, which would hide what that test is checking. Each file has to get a different `zusatzanzeigen` value, and "kopie.txt" is written fresh. The JSON key list check also has to include `duplicates`.

The tests should pin down the duplicate text, the full paths in `file` and `same_as`, and the practice count. The class-joining rows should compare the table lines built from `jeKind` and `zelle(..., Name)`, including the practice counts.